The test helper that runs an action in a forked child and reports what it saw can hang forever. The parent blocks on reading the child's report and then blocks on reaping it, so a child that stalls or never writes freezes the whole test run. The test should instead fail within a bounded time, with a message naming the child, even on a loaded machine.

Today inChild forks, and the parent records otherBounds, writes "g" to the go pipe and then does a plain blocking read on report[0] for two ints. After that it reads /proc/<pid>/cmdline, takes bounds again, closes release[1] and calls waitpid with no timeout. If the child wedges before writing, or never exits, both calls block with no end. Other tests across the project are getting the same treatment, using awaitChild from child_end.h and kLoadMarginSeconds from load_margin.h, so I reuse those here rather than write a bespoke alarm or WNOHANG loop.

The action finishes at once, so the only wait that matters is scheduling delay on a busy host. I poll report[0] for POLLIN with kLoadMarginSeconds * 1000 ms and read only when poll returns 1. If it times out, result and brkKept keep their defaults and the test's assertions on them fail instead of hanging. The reap goes to awaitChild with a label naming the child, so a stuck child gets reported rather than hidden. I don't retry poll on EINTR; an interrupted poll simply counts as no report. A test should check that a child that never reports still ends the run within the margin.